When a problem's only non-affine constraint has a Jacobian that no other problem reads, the constraint Jacobian pass still forms its values in the node's own block and then copies them into the problem's Jacobian. That copy is wasted work. The values should be written straight into the problem's Jacobian, with results identical bit for bit.

Right now each constraint node's Jacobian lives in its own block, and the problem's Jacobian pass copies those values into prob->jacobian. For a lone constraint only this problem reads, I can lend prob->jacobian's value array to the constraint node's block. I can also lend it to the chain beneath that node that only copies values, such as an add whose other operand's block has no entries. Then the pass writes in place. I'll record those nodes in the problem struct as a small fixed array plus a count, n_jacobian_in_place, which is 0 when nothing qualifies. This is narrower than sharing storage in general. A node held by two problems must not be written in place, because its values would land in one problem's array.

There is one edge case. add_eval_jacobian copies the nonempty operand's values with memcpy, and once storage is shared the source and destination can be the same array. It needs to skip the copy when O->x equals x. I'll add ketrin_jacobians_in_place as a counter and ketrin_jacobian_in_place as a switch that turns the path off. A test can then check that random elementwise constraint graphs read bit for bit like a reference built with the switch off. That reference should report n_jacobian_in_place as 0.